Board paths today reach the real file system directly, so nothing that resolves or reads a board can be run against anything other than the live disk. Each caller should hand its board paths an explicit file system, so that later work or tests can substitute another one without changing how the plan command or the other callers behave.

Right now runPlan builds BoardPaths from the board root alone, and the path object probably goes to the POSIX calls itself. That ties every consumer, including planUpgrade, loadBoard, the transaction tests and the fuzzer, to the real disk, and runModes goes further by building a default BoardPaths inside itself. I want BoardPaths to take a file system by reference next to its root. That is better than a global accessor or a default argument: a default would let callers keep the hidden dependency without noticing.

In runPlan a local PosixFileSystem is enough, because the plan is computed and used inside that one call. Keeping fs alive longer than BoardPaths matters, since BoardPaths holds a reference. That is why loadBoard uses a function-static instance and the tests use namespace-scope or test-local ones. runModes now takes the board from its caller, so whoever called it before has to build one. Tests should pin down that the plan output, including the JSON from planJson, is unchanged, and that a missing pdb still produces the "no package database" failure.